Filling a large table, such as a long list of results, costs work for every cell: each text is formatted and copied into the grid even though most rows are never looked at. We want a grid to be able to show many rows at once from data it keeps, building texts only when they are read. Grids that cannot do this must keep working as they do now.

Today IStringGrid only takes cells one by one through SetCell, so whoever fills a table has to format every text in advance. For a result table that means dates, times, numbers and sensor names for every row. I want an optional path. IGridRows is a source of rows that reports its Cols() and Count() and gives one cell's text on demand, either written into a caller's buffer of kTextMax units or pointing at storage that lives as long as the rows. IStringGrid gets TakesRows(), which is false by default, and a SetRows(first, rows) that does nothing by default. Existing grids are unchanged, and callers check TakesRows() and fall back to setting cells. I use a shared_ptr because the grid holds the rows beyond the call.

The contract needs to be exact. The grid shows rows [first, first + Count()) and only the first Cols() columns, as though those cells had been set. It keeps the rows until a cell in that area is set or the columns change. Rows that run past the grid are cut off. A test should check that a grid that takes rows reads, draws and measures its widest texts exactly like one filled cell by cell. It should do this across several steps: setting a cell inside the rows, taking rows again, shrinking and growing the row count, and changing the column count.